The benchmark program measures receive throughput, CPU use while lines arrive at a real line's pace, how long an input-line change takes to reach and draw its indicator, and probe and start-up times. It does not measure what a person at the keyboard notices most: the time from pressing a key in the terminal to seeing its echo from a loopback plug on the screen. I want that latency measured at a normal typing pace, reporting a typical figure and the slowest key of each run. It should be selectable from the command line like the other benchmarks and included in the default set.

The bench program runs the real application loop against fake ports in an empty device directory. Each figure has a routine that builds a `Program` on a port, lets the loop settle, drives something and collects timings for `Report`. `LineChange` already times how long a status change takes to be drawn. It uses `PaintWatch` on a widget, runs `program.app.RunUntil` with a predicate and a timeout, and reports medians in milliseconds. `main` picks routines by the `only` argument, and the usage comment lists the names that are accepted.

Nothing measures keyboard-to-screen latency. That path covers the terminal widget's key handling, the write to the port, the loopback returning the byte, the receiver thread, the hand-off to the UI thread and the repaint. A regression anywhere in that chain would go unnoticed. I will model the new figure on `LineChange`. I open `Program("COM255")`, take the terminal widget from `GetMainFrame()->m_wndTerminal.GetWidget()`, and attach a `PaintWatch` to it. Then I send a synthetic `QKeyEvent` with `QCoreApplication::sendEvent`, cycling through 'a' to 'z'. Sending the event through the event system is better than calling some write method directly, because it exercises the widget's real key path. It also needs no knowledge of internal APIs. I am assuming COM255 in the fake directory behaves as a loopback plug. That should be checked against how `Program` sets up its ports.

Timing needs care. The measurement should not stop at the first paint after the key, because the widget might repaint for another reason, such as a local echo or a cursor blink, before the echo arrives. So the predicate first waits for `program.Received()` to grow past its value before the key and stamps that moment as `shown`. It then waits for a paint later than that stamp. The figure runs from the key to that paint. If nothing is drawn within 5000 ms, the routine prints which key failed and exits with status 1, because a missing echo means the setup is broken, not merely slow.

Keys go out one every 100 ms to match typing pace, with an idle `RunUntil` between them. That stops one echo's repaint from running into the next measurement. Each run gives a median and a maximum. Both go to `Report` with the same threshold arguments as `LineChange` (20, false), because the slowest key is what a person actually feels.

Beyond the routine itself, I need the `QKeyEvent` include, an "echo" branch in `main` next to "lines" using 20 keys, and updates to the header comment's usage line and list of measured things. The check for this work is that "echo" runs to completion and never reaches the failure exit, which would mean an echo was never drawn.